The deferred device-resource list needs a test for one case: a resource that lists itself again from inside its own upload on the device thread. Such a resource must stay listed, be uploaded again by the next drain, and be dropped from the list when it is destroyed before that drain. If the re-listing is lost, or left behind after destruction, content goes stale or the next drain reads a destroyed object. The existing test only covers re-listing from another thread, so this path is unchecked.

The ListedAgainDuringItsUploadIsUploadedAgain test covers a resource written and listed again on another thread while a SlowProbe uploads. Re-listing from inside MakeResident itself, on the device thread, is untested. That is where per-resource bookkeeping is most likely to go wrong. Two mistakes are likely: treating the "uploading" state as "already listed", so DeferDeviceResource does nothing, or putting the state back to idle when the upload ends, which silently drops the new listing. A third needs checking: if a call from another thread waits for the upload's end, a call from the device thread inside that upload must not wait on itself. I still need to look at how DeferDeviceResource and the drain track this.

I will add a RelistingProbe to the test file. It re-lists itself on its first upload and unlists itself in its destructor with ForgetDeferredDeviceResource, like any listed resource. The new part goes at the start of the existing test, since the behaviour it pins down is the same one. First, drain with 0ns: this should still do one upload and return false, and leave the resource counted once in GetDeferredResourceCount. Next, an unbounded drain should upload it a second time and return true.

Then I repeat the self-re-listing, destroy the probe before the next drain, and expect a count of zero. The final drain also must not touch the destroyed object. That checks that a listing made during the upload can be forgotten like any other. If any of this fails, the list's state handling needs fixing, not just the test.